The one-shot headless controller keeps its own hand-rolled request handling: reply matching, late-reply swallowing, whole-block counting and read repeats. The logger's running link already has all of this in the shared request engine. The one-shot side should go through that same engine, so both behave alike and stay in step. To do that, the adapter that lets a headless link serve the engine has to be usable outside the logger's request class.

Today ControllerRequests defines a private nested Line that implements ExchangeLine over a HeadlessLink. It forwards QueueFrame, Unqueue and BlockSlot, and its out-of-line bodies live in the source file. Because the type is private and nested, DirectController cannot reuse it. That class is moving onto ControllerExchange and needs the same bridge. Copying Line into it would give two identical adapters that could drift apart. So I am lifting the adapter into the HeadlessLink header as HeadlessExchangeLine, with inline bodies, and including ControllerExchange.h there.

Here the nested struct and its definitions go away, and line_ becomes a HeadlessExchangeLine. The forward declaration of HeadlessLink is no longer enough, so the header now includes it. The constructor's line_(link) initializer still fits. Member order keeps link_ before line_, which matters for DirectController, where line_ is built from link_ rather than from a constructor parameter.

A test should confirm that both classes still queue frames behind the polls, that unqueueing works, and that the engine reads block slots as before.